Today `is_dag`, `is_tree` and `topological_sort` each decide on their own whether a directed graph has a cycle. `has_directed_cycle` runs its own in-degree count rather than the search that orders the topological sort, so the answers can drift apart. The adjacency cache also tracks changes at the property-graph level. Algorithms that work directly on the underlying store therefore cannot share the cache or be checked against staleness. I want cycle detection to give the same answer everywhere. I also want cache freshness tied to the store itself, so every mutation path keeps snapshots honest.

At present `has_directed_cycle` carries its own Kahn's-algorithm pass. It counts in-degrees over live edge slots and seeds a ready list with zero in-degree nodes. It drains that list through `walk_out` and reports a cycle when fewer than `node_count` nodes were processed. Separately, every mutating method on `PropertyGraph` calls `changed()` whenever a slot is produced or a removal is about to happen: `add_node`, `add_edge`, `add_edge_between`, `remove_node` and `remove_edge`. That call is what the adjacency snapshots compare against through `g.generation()`.

There are two problems. First, a second independent cycle test is a standing risk. If `topological_sort` uses a different search, a subtle difference in how it treats self-loops or vacant slots could make `is_dag` say yes while the sort fails, or the reverse. Second, the generation lives on the wrapper. Code that holds only a `GraphInner` cannot build or validate cached lists, and any mutation that reaches the store without going through these wrappers would leave stale snapshots unnoticed.

I will make `has_directed_cycle` delegate to the shared DAG routine, `has_cycle(inner_)`, from the algorithms' DAG header. Because it is the same search that orders `topological_sort`, `is_dag` and `is_tree` agree with it by construction. Patching the Kahn loop to mirror the sort would not get that guarantee. For freshness, the adjacency side is moving to read `s.generation` from the store. So the explicit `changed()` calls here should go, and the store's own insert and remove operations should bump that counter. I still need to confirm that `insert_node`, `insert_edge`, `remove_node` and `remove_edge` on the store do the bump. I also need to check whether `changed()` did anything beyond the generation, such as dropping weight caches, that must now happen elsewhere.

Edge cases follow from that. A failed insert should not advance the generation, matching the old `if (slot)` guard. `remove_node` previously bumped before erasing from the id index even when the store removal then failed. With the bump inside the store, that path probably no longer invalidates, which is fine since nothing changed. Self-loops must still count as cycles in the shared routine, as they did under Kahn's, where such a node never reaches in-degree zero. Graphs with vacant node slots must not be miscounted.

Tests should pin down a few things. `is_dag` and `topological_sort` agree on acyclic graphs, on simple cycles, on a lone self-loop, and on graphs with removed nodes leaving holes. Using an adjacency snapshot after any add or remove triggers the staleness failure. A refused insert, such as a duplicate edge in a non-multi graph, leaves existing snapshots valid.